Bank files are shared, so the quiz and the bank tool often read a bank made by someone else. Reading a section assumes a well-formed file. A section name might be a view or a virtual table rather than a real table, and fields, row counts or query work have no bounds. A strange bank should be turned down with a message that names the file, the cause and the limit it passed. The reading rules should also be testable on files built from random bytes. A stopped import should not leave a half-written temporary bank behind.

Today `QuestionBank::open` keys the connection and reads the bank's info, and `readSection` returns every row of a section table. `hasTable` only says whether the bank holds the name. A view or a virtual table with that name would pass and be queried like a table. Nothing in the interface promises any bound on field size, row count, section bytes or the steps a query takes, so a crafted file could make the reader do far more work than a quiz bank ever needs.

I want the header to state the rule plainly: a bank is read as data from a stranger. Only real tables count, triggers never run, and the bounds come from bank_limits.h. `hasTable` will mean a real table. A new `tableKind` will report what the name actually stands for, using the kinds from a new untrusted_sqlite.h, so that callers and tests can tell a view from a virtual table from a missing name. The `readSection` comment will list the causes it can throw with: no such real table, a damaged file, or a passed limit on a field, on the rows or bytes of the section, or on query steps. Each message still names the file, the table and the cause. The password stays out of every message.

Checking these rules needs a fuzzer. Random bytes almost never decrypt into pages worth reading, so encrypted files are useless as fuzz input. I'll add `openUnencrypted` for fuzzers and tests, and note that the program itself never opens a plain file. I don't want two copies of the opening logic. Both paths will go through one private `openFile` that takes the password as a pointer, null meaning a plain file, so the reading rules stay identical. A separate test-only class would drift from the real one.

`writeBank` builds a temporary file next to the target and renames it into place. If the tool is killed by a signal partway through, that file and its "-journal" stay behind. I'll add an optional `onTemporaryFile` callback. It hears the temporary file's name once the file exists, and an empty name once the file is gone or renamed into place. The tool can keep that name and remove both files from its signal handler. The default is empty, so existing callers stay the same. The includes need `<functional>`.

Tests should check that a view and a virtual table under a section name are refused, and that `tableKind` reports each one. Each limit should be checked at its exact value and one past it, with the message naming the limit. They should also check that triggers never fire while reading, that a plain file opened through the new entry behaves like an encrypted one, and that the callback gets the temporary name and then an empty one on both success and failure.